When a paged pull from the cloud fails partway, for example the second page of memories returns a 500, everything already fetched is thrown away. Nothing of the earlier pages is stored. On a large account with a flaky connection, one bad page means the whole list is downloaded again and stays missing locally until a full pull finally succeeds. Pages that came in before the failure should be kept. The pull should still fail, and it should leave no sync date behind, so the next pull lists everything again and fills in whatever is still missing.

Today a pull collects every page before storing anything. This test pins that down by taking a snapshot of the database, failing the second page, and expecting the snapshot to be unchanged. The board model failure test expects zero control board models after a failed second page, and the board model paging test expects the log line "Saving 3 entries locally". I want each page stored as soon as it arrives, before the next page is requested. A failure then keeps the pages before it. The watermark guarantees correctness: last_sync_server stays unwritten, the next pull asks without a since, and rows already stored are updated in place. I prefer this to storing everything in one transaction at the end, because that is exactly what loses work on a late failure.

For the memory test, the failing route lets the first call succeed with m1 and m2 and returns a 500 on the second call. After the expected ApiError, the memory table should hold m1 and m2 in id order. The sync_status count for memories with a non-null last_sync_server must still be zero. The test name needs to say that earlier pages are kept. The old snapshot variable goes away because nothing compares against it any more.

One thing changes in the fixture. The second half of the test, about item failures, assumed an empty database. Now it starts with m1 and m2 and their remotes already stored. So before serving the pages again and adding the trigger that refuses channel 99, I clear remote_button, memory_remote_relation, memory and remote. That keeps its expectation about which items are stored independent of what the first half left behind. Other paged kinds, such as models, remotes and entries, probably need the same per-page storing, and their tests should assert per-page saves and an unset sync date.